The synthetic Netscape bookmark file used by the benchmarks has only plain ASCII titles. Real collections are full of accented Latin, Cyrillic, CJK and emoji, and once a title leaves ASCII the imported document stores it in the 16-bit form. That path is where the conversion and keyword work is heaviest, so the import benchmarks never measure it. I want an opt-in way to generate a file where about a third of the titles carry such a word, spread across scripts roughly as real collections have them. Existing benchmarks and seeds must keep producing exactly the same file.

Today `MakeNetscapeFile(count, seed)` builds each anchor from a `SyntheticBookmark`. It adds the attributes, then escapes `b.name` with `AppendEscaped`, then sometimes appends " &amp; more". Every title comes out ASCII, so an import benchmark over this file never reaches the 16-bit storage or the UTF-16-to-UTF-8 conversion. I add a third parameter, `mixedScripts`, defaulting to false in the header. Existing callers stay the same, and a benchmark that wants non-ASCII text asks for it.

Keeping the old output byte-identical matters more than it first looks. The generator shares one `std::mt19937` across the whole file, so one extra draw would shift every later tag. I gate it as `mixedScripts && rng() % 3 == 0`. The short-circuit means that with the flag off no extra number is drawn and the stream is untouched. With the flag on, one title in three gets a word. The word comes from four small tables: accented Latin, Cyrillic, CJK (Japanese, Chinese, Korean) and emoji. A draw of `rng() % 20` splits them 9/5/4/2, which is 45, 25, 20 and 10 percent. The emoji table includes a flag pair and a skin-tone sequence, so surrogate pairs and multi-codepoint clusters appear, not just single BMP characters. A small `Pick` template indexes each table by its own length. The modulo bias of `rng() % N` doesn't matter for a benchmark.

Real titles put a place or topic in different spots, so the word goes before the name, after the first word, or after the name behind " – ". That dash is itself non-ASCII, which is fine here. The middle case splits at `b.name.find(' ')`. I need to check that synthetic names always contain a space, because `substr(npos)` would throw on a name without one. `AppendEscaped` should pass multi-byte UTF-8 through unchanged. That still needs a look, since it must only touch the HTML-special characters.

A test or benchmark check should confirm three things. The default call gives the same bytes as before for a given seed. With the flag, roughly a third of titles are not ASCII and the file is well-formed UTF-8. The same seed always gives the same mixed file. After that, the import benchmarks can add a mixed-scripts variant that passes true.